Our parameterised test suites each name their cases in their own way. Every suite has its own PrintTo and its own naming lambda, and the field that holds the case name is called something different each time: caseName here, golden, meaning or name elsewhere. Some suites build the name from several fields, and what PrintTo prints often does not match the test name. The golden report suite even uses `name` for the report file rather than the case. I want every parameterised suite to name and describe its cases the same way, from one plainly named field, so that failures read alike and adding a case is obvious.

Right now ReportGolden derives from TestWithParam<Golden>. It has a PrintTo that prints the data file "against" the report name, and it names each case with a lambda that returns info.param.caseName. The struct's `name` field means the golden report's file stem, which the test joins with ".report" under analysis/tests/golden. The other suites repeat the same pattern with small differences. I want a shared header, testing/named_cases.h, that gives a NamedCaseTest<T> base, a NamedCases helper that takes a braced list of cases, and a CaseName name generator. Each suite then only has to put its case name in a field called `name`.

That convention forces a rename in this file. Golden's `caseName` becomes `name`, and the old `name` becomes `report`, so the golden path has to read golden.report. A new header is better than keeping a lambda per file, because the lambda is exactly what has drifted apart between suites. I drop the local PrintTo. The shared base probably prints the case name instead, but I still need to check how it prints parameters. Other suites need the same treatment. The response reader's field `golden` becomes `name`. The stimulus cases gain names such as "1_apple" in place of the built-up number_meaning. StudyCase gains a name field it never had.

Names must stay valid gtest identifiers and stay unique. The four here ("example_3_stimuli_2_subjects" and the rest) already are, and they do not change. A test run should show these four cases under the same names, and each one should still compare against the same .report file.